A whole-graph threshold run can currently be reported as successful even though it stays within its time threshold only by picking a subgraph level that failed and has no plan behind it. That run should instead fail with a path message saying it cannot keep within T.

A second related problem: when the second-level search never finds a feasible probe, it still reports the previous probe as its result. In that case it should fail and give a message saying why.

Today `RunRecord` carries `complete`, `failed` and `traceBroken`. When a whole-graph run converges and traces cleanly, `complete` is set and the run counts as a success. That holds even when a trace picked level k of an inner subgraph whose own run failed. Such a level probably costs only a large penalty, so the run looks valid although nothing stands behind that level.

I want to record, per subgraph, which levels are unusable. A level is unusable when its run was not complete, or when it itself stands on an unusable level of an inner subgraph. For the top graph (s == S_), I scan the traces for the first path that chose such a level. If one is found, I report that path with the ExceedsUpperBound code and return without marking the run complete. I also add a `choseUnusableLevel` flag to `RunRecord` so callers can tell this outcome apart from a plain failure.

Separately, the `ResultPreviousProbe` step should report the previous probe only if that probe is complete and feasible. Otherwise it should emit the new text-530 message.

Tests should pin down three things. First, the bypass task where run 2 fails with the path message and zeroed choices. Second, the fourth-probe case at T1 that has no previous probe. Third, the case where the walk up to T1 keeps only infeasible probes.